The clipboard commands, like much of the rest of the app, show their messages as fixed English text. This covers the progress labels while the board is copied or the clipboard is read, the note about gray cells copied as dead cells, and errors from reading pasted text. These strings cannot be localized, so a user running the app in another language still sees English here. The clipboard messages, including the errors passed up from the pattern parser, should be translatable. They should keep their current wording and keep saying "the text on the clipboard" where a file name would otherwise appear.

Right now `copy()` and `pasteText()` pass `QStringLiteral` labels to `files_.work().run`, and the gray-cell notes are literals too. `aboutClipboard` takes a `std::string` error. If that error starts with the quoted `kTextName` from `FileMessage::quoted`, it swaps that prefix for "The text on the clipboard" and keeps the remainder. The error is built in English by code that knows nothing of translation, so wrapping only the literals here in `tr()` still leaves the parser's message in English.

The UI literals become `tr()` calls. The singular and plural gray notes stay as two separate strings because they already branch on `gray == 1` versus `gray > 1`, and translators get both forms. For the error I run the raw string through `MessageTranslation::translated` first, which the other callers in this change use for parser and file errors. After that I do the prefix check on the translated `QString`. The order matters. A translation may reorder words or change the quotes, so the untranslated prefix length no longer matches the translated text. Checking `startsWith` on the translated text, and then taking `mid(named.size())`, keeps the substitution consistent with what the user sees. One weak spot remains. If a translation moves the quoted name away from the front, the check fails and the message falls back to the full translated text with the quoted name left as it is. That is readable, just less friendly. Whether `translated` leaves the quoted name untouched as a placeholder needs a look in its implementation.

Other places need the same treatment: the file panels in the file commands, the rule dialog including `parsed.error`, and the batch job's stderr output. A test should pin down that with no translator installed, `aboutClipboard` still returns "The text on the clipboard" followed by the parser's remainder for prefixed errors, and returns other errors unchanged. It should also confirm the gray-cell notes keep their exact English wording.